The host, the tests and any other code that loads the Kovlan PCB module or the LoadOrvik importer plug-in each carry their own dynamic-library wrapper. Each also keeps its own copy of the per-platform file names, such as "Kovlan.dll" versus "libKovlan.so". The host's loader is private to the host, so the test suites cannot reuse it and duplicate the logic.

I want one shared way to open these libraries and to find them by module name. That way the host and the tests stop duplicating platform file-name rules and loading details. The host's error messages and its global-versus-local loading behaviour must stay as they are.

Today `KovlanModule::Load` and `ImporterPlugin::Load` take a path and open it themselves through the host's own `DynamicLibrary`. Kovlan is opened global so its exports resolve for the plug-in, and the plug-in is opened local. `HostModules::Load` builds those paths from `ExecutableDirectory()` plus `kKovlanFileName` or `kPluginFileName`. Those constants live in the host header under `#ifdef _WIN32`. Meanwhile the tests use their own `SharedLibrary` and hard-code "Kovlan.dll" and "libKovlan.so" again. So there are two wrappers and two sets of file names.

I'm moving the wrapper into a shared platform layer as `platform::Library`. Opening becomes a factory that returns a `Library` by value. It carries the path and any error instead of reporting through a bool. There's also `OpenModule(directory, dllName, scope)`, which builds the platform file name from a base name. The base names come from `ORVIK_PCBAPI_MODULE_NAME` and `ORVIK_PLUGIN_MODULE_NAME` in `orvik/pcbapi.h`, so the host stops owning them. That lets the test helpers open the same modules by name, including from the "partial" directory.

Given that API, I'll have the module classes take an already-opened `Library` rather than a path. Keeping a path would mean each class re-deciding scope and naming. Taking the object separates where and how a module is opened from resolving its exports. It also leaves room for the tests or a future caller to hand in something opened differently. `HostModules::Load` becomes the one place that decides locations and scope. Kovlan is opened with `Scope::kGlobal`, and the comment about why moves there with it. The plug-in uses the default scope. An explicit `pluginPath` still goes straight to `Library::Open`, and an empty one falls back to the module beside the executable.

Because a failed open now arrives as a closed `Library` instead of a false return, each `Load` moves the library in and checks `IsOpen()`. It then builds the same "cannot load the host PCB module …" or "cannot load the importer plug-in …" text from `library_.Path()` and `library_.Error()`. `MissingExportsMessage` also takes `library_.Path()` now, so messages still name the file actually tried, even when it came from `OpenModule`. `api_` is still cleared first, so a failed load leaves no stale pointers. I need `<utility>` for `std::move`, and the header swaps the `DynamicLibrary` include for `platform/Library.h` and drops the file-name constants. Nothing else should still reference `kKovlanFileName` or `kPluginFileName`, but I still need to check that.

Tests should pin down three things. First, an empty plugin path resolves to the module beside the executable. Second, a bad explicit path yields the "cannot load the importer plug-in" message containing that path and the loader's error. Third, a library missing exports lists them by name. Through the partial-Kovlan and late-load suites, I also want to confirm that Kovlan's exports stay visible globally, so the plug-in still binds to them.